Refreshing the environment runs each rustup, rustc and cargo query one after another, and it asks for the installed targets twice. A refresh should ask each question only once and run the tools side by side, so that it finishes sooner within its time budget.

Right now refresh_environment calls five queries in sequence under one RunBudget. query_environment_info runs rustup show and the three --version calls. It also calls list_installed_targets internally, and then refresh_environment calls list_installed_targets again. So rustup target list --installed runs twice, and every tool waits for the previous one to finish. With a shared budget, the slow serial runs can leave the later queries with no time. A better shape is one query that starts every run together, waits for all of them, and returns the results as a single bundle. I can then fill installed_targets from found.info.installed_targets before moving info into state.environment. The rest of the fields move across.

This needs a replacement for the header's five declarations. The call sites of the old functions also still need a look. Failures must stay contained: a tool that cannot run should give an error text or an empty list in its own field only. cargo install --list is still read untrimmed and without looking at stderr. A test should check that each command runs exactly once, and that state.installed_targets equals environment.installed_targets.